When a program puts Unicode text on the clipboard whose first character is U+FEFF or U+FFFE, that character does not come back out exactly. It seems to be treated as a byte order mark, so it is dropped or the text gets byte-swapped. Unicode clipboard text should travel unchanged, including a leading U+FEFF or U+FFFE.

In EscribirFormato, the CF_UNICODETEXT case builds its QString with QString::fromUtf16 over bytes.size() / 2 units. It then cuts at the first NUL and stores the units under kMimeUnicodeExacto. The trouble is probably in fromUtf16: it treats a leading U+FEFF or U+FFFE as a byte order mark. It strips the first one and swaps the whole text for the second. So "\uFFFE" followed by "a\tb" comes back corrupted or shortened. I'd rather not go through QStringDecoder with the BOM flags turned off. Allocating a QString of that length with Qt::Uninitialized and copying the raw units with memcpy is simpler, keeps every unit as it is, and leaves the NUL truncation and the later steps untouched.

The test in Portapapeles sets CF_UNICODETEXT with each of U+FFFE and U+FEFF followed by "a\tb" and a length of 8 bytes. It expects GetBuffer to return exactly those units through Utf16. Having both marks pins down both the stripping case and the swapping case. I also want a round-trip case in BloquesAnchos starting with U+FFFE before U+0416. That checks the tab-separated wide blocks don't lose the first character either.